Make the proxy password typed in the Options dialog work the way the proxy username already does: it should take effect as the user types and be saved. It must also be kept if the user closes the window or quits the app while still in the field. Saving it goes to the secret store, and a locked keyring may ask for its own password, so typing must never wait on that.

The proxy username handler in BuildConnection calls ChangeOptions and FSettings.SetString("ProxyUsername", …) on every keystroke. Copying that for edtPassword would write "ProxyPassword" to the secret store on every character. A locked keyring could then put up its own prompt in the middle of typing. So I split the work. The OnChange handler updates ProxyPassword in the options at once, skips changes while FLoading, and sets an FPasswordTyped flag. StorePassword writes to the store only when that flag is set. It clears the flag before writing, so repeated triggers do nothing, and it logs a failed SetString through DebugStr. A failure there should not interrupt the user.

The edit wrapper has no end-of-editing hook yet, so CocoaEdit gains controlTextDidEndEditing, and TCocoaEditOf gains an OnEditingEnd event to call StorePassword. Editing-end alone may not cover every exit, so I also use the other moments the window or app can go away. The dialog window becomes its own delegate so windowWillClose can store the password. The destructor stores it and then clears the delegate. The main form calls it in applicationWillTerminate and QuitBySignal when FOptionsDlg exists. Tests should check that typing changes Options()->ProxyPassword without writing to the store. Leaving the field, closing the window or quitting should write it exactly once, and an untouched field should write nothing.